While a message box is open on the display thread, the window keeps showing whatever was drawn before the box appeared. Renders published during that time are not shown until the box closes. The window should keep showing the newest render while a box is up, so the picture behind the box does not freeze.

Today window_wake only sets the wake event, and the display thread waits on that event in MsgWaitForMultipleObjectsEx. When a box is open, the display thread is inside MessageBoxA's own message loop, so it is not waiting on the event. The event stays set until the box returns, and a newly published render goes undrawn. The box's loop does dispatch WM_PAINT to the owner window, so the fix is to invalidate the window. That way the window's paint handler draws the newest render, and no second wake path or drawing from another thread is needed. InvalidateRect may be called from any thread, and FALSE avoids an erase flash.

I invalidate only when host_dialog_open() is true. Outside a box, the normal loop already handles the wake and an extra WM_PAINT would be redundant. There is a race: a render published just before the open flag is set gets only the event. So show() also invalidates the owner right after marking the box open, and the box's first pass paints the newest render. A test should publish renders while a box is open and check that the window shows the latest one before the box closes.